The per-item timings the benchmark binary collects are unreliable when benchmarks run with --benchmark_repetitions on a busy machine. We want one steady time per benchmark, the median of the repeats, filed under the plain benchmark name. That makes small speed-ups in noise drawing measurable.

Today PerItemReporter takes every run passed to ReportRuns, reads its items_per_second counter and stores 1e9 divided by it under run.benchmark_name(). With repetitions, the full name probably gains suffixes for repeats and aggregates. The entries then scatter across several keys, and the mean, stddev and other aggregates would each be turned into a "time per item". An item rate from a stddev is meaningless. Anything that looks the lookup up by the plain name would also miss.

I will skip aggregate runs unless their aggregate_name is "median", and key the map by run.run_name.function_name. The individual repeats still write to that key. The median probably arrives after them and overwrites them, but I want to confirm the order in which the library reports. I prefer the median to the mean because a loaded machine adds one-sided outliers. Because function_name drops arguments, benchmarks that differ only in arguments would share a key, so I should check whether any exist. Without repetitions, behaviour should stay a single run per name. A manual run with repetitions should show one sensible value per benchmark.